Every keystroke in the card editor throws away the markup spans that were read, so the next repaint or lookup reads the whole visible screen again, however small the edit. On long or dense cards this makes typing slower than it should be. Also, asking for all the card's spans reads them again even when nothing has changed. I want a small edit to cost only a re-read of the lines around it. The colours and spans after any edit must still be exactly those of the text read afresh, including edits that open or close markup.

Right now `cambio` keeps `bytes_` in step with the editor and then sets `textChanged_`. That flag makes `leido` false for every range, so the next `Refrescar` or `Marcas` goes through `leer`. `leer` reads the spans of the whole requested range from scratch and rebuilds `maxEnd_`. Typing one character inside a plain word therefore rereads the screen. `Marcas` is worse. It asks `leido(0, std::string::npos)`, and since `readTo_` comes from a part end within the text, that check can probably never pass, so every call rereads the whole card.

`ReadMarkupSpansAround` already widens a range to its quiet lines, and the spans of that part are independent of the rest of the text. So I want `cambio`, when the text was up to date before the edit, to call a new `releer`. It reads only the part around the edited bytes and splices it into `spans_`. To avoid paying a lot for an edit that changes markup far away, I give `ReadMarkupSpansAround` a `most` limit that returns nothing when the quiet part is longer than `kPartMost`. The old overload keeps its behaviour by passing `npos`. I also count edits in `edits_` and reset the count in `Refrescar`. After `kEditsAlone` edits between two repaints, for example a replace-all, it is cheaper to let `leer` read once.

The splice is only sound in some cases, and each of them falls back to a full reread. The edit must lie inside `[readFrom_, readTo_)`. The part must not start before `readFrom_`, and its end mapped back to old offsets must not pass `readTo_`. No span before the part may reach into it, which `maxEnd_` answers in one lookup for the span just before the part. No old span inside the part may end past the old end of the part. Spans after the part shift by the byte delta. That delta is computed in `size_t`, but adding `added` and subtracting the removed length wraps consistently, so the shifted offsets come out right. `readTo_` shifts the same way. I move the prefix-max loop out of `leer` into `furthest()` so both paths refill `maxEnd_`.

Repainting also has to follow. `colorear` probably skips blocks whose user state matches `generation_`. So I walk from the block at `position` back while its card position is past `part->begin`, then forward while it is before `part->end`, and set those blocks to `generation_ - 1`. Lines outside the part keep their formats. `textChanged_` becomes false only when `releer` succeeds.

`Marcas` should ask about the real range, `leido(0, bytes_.size())`. It must check `bytesValid_` first, because with invalid bytes the size means nothing. The existing assert that `bytes_` equals `cardBytes` checks only the patched bytes in debug builds, not the spliced spans.

The test should take one card holding every kind of markup: `{N}`, `{N:0}`, guillemets, `{L:...}`, `{*...*}`, `{T:...}`, with CRLF lines. For each edit case it reads and repaints, applies the edit through a `QTextCursor`, and compares `Marcas()` field by field against a fresh editor opened on the stored text. After a repaint it also compares every block's layout formats. The cases should include plain inserts and deletes, deleting a brace or guillemet so markup breaks, inserting an opening `{` or `«`, adding a line break, and inserting whole markup such as `{N}` and `{O:1}`. They should also cover a stray `}` at offset 0 and a `{*` and `*}` pair that could span lines.